The isotope sampling-volume calculation works out the H2CO3 concentration from its logarithm again, using its own power-of-ten expression. The carbonate step already does that conversion. The two copies could drift apart in rounding or underflow handling. The isotope step should use the same molar H2CO3 value that the carbonate step produced.

Right now IsotopeStep::apply builds the total carbon in mg C/L from three parts. The H2CO3 part is std::pow(10.0L, state.logH2co3) times kCarbonMass times 1000. The other two parts are the bicarbonate meq times kCarbonMass and co3MgPerL times kCarbonMass over 60. Run::carbonateSystem computes the same 10^logH2co3 with its own pow10 helper for the H2CO3 column. So the same quantity is evaluated twice, by two different routines. I'll store the molar value once on AnalysisState as h2co3Molar, set it in carbonateSystem, and read it in the isotope step. Recomputing locally would keep the duplication, and storing the mmol/L figure instead would put a unit conversion into the state. The bicarbonate and carbonate terms stay the same.

Tests that set only logH2co3 will now leave the isotope step reading a zero h2co3Molar. The fixture has to set both values consistently, at 0.0005 mol/L. The cases that drive logH2co3 to -100000 to force underflow must also set h2co3Molar to 0. With that done, the no-carbon and hostile-value tests still check for zero volumes and for no NaN or infinity in the output. Any other code that builds an AnalysisState by hand probably needs the same check.